The command-line contact sheet can only draw each picture at its own size. The contact sheet window is getting a layout choice, either natural size or square cells of 64, 128 or 256 pixels, so the command line should offer the same choice. The aim is that a script can produce the same cell sheet as the window. The option should be spelled `--cell` with one of those three values. It should be refused with a clear message if the value is something else, if it is given twice, or if it is used with any command other than `--contact-sheet`. The usage text should describe it.

Today the option parser for the command line reads `--jobs`, `--format` and `--transparent` through small reader functions such as readJobs. Each reader takes the value after the flag and returns either a reason for refusing or an empty string. Parse calls refuse with that reason. A separate pass in missingParts checks that options go with the right command. For example, `--format` and `--transparent` are accepted only with `--convert`. Nothing exists for choosing a cell size, so `--contact-sheet` always draws at natural size.

I follow the same pattern with a readCell reader and a `--cell` branch in parse that fetches the value in the same way `--jobs` does. If `--cell` is the last argument, the value is an empty QByteArray. That fails the number conversion, so it falls into the same refusal. The allowed sides should not be hard-coded here. ContactSheetLayout::cellSides is what the window's combo box is built from, so I check membership with std::find against it. That keeps the command line and the window from drifting apart. The refusal text, "--cell takes 64, 128 or 256, once", does repeat the values, and so does the usage line. That is a small duplication I accept for a readable message. One message covers a repeat, a non-number and an unlisted size, which matches how readJobs handles its cases.

The command check goes in missingParts next to the `--format` rule. `--cell` without `--contact-sheet` gives "--cell only goes with --contact-sheet". I keep it there rather than in readCell because `--cell` may come before the command word, as in `--cell 256 --contact-sheet ...`. The command is known only once every argument has been read. The option stays unset when it is absent, which means natural size. Whatever the contact-sheet run does with it is handled elsewhere, and I still need to check that the run actually passes the size through to the layout.

The usage text for `--contact-sheet` gains `[--cell 64|128|256]` and a sentence explaining the difference between the two modes. With a cell size, each picture is scaled into a square cell with its name and size below it.

Tests should cover these cases in readsTheOptions: a valid 256 placed before the command; refusals for 100, 0, x, a repeated `--cell`, and a trailing `--cell` with no value; and `--cell` paired with `--convert`. The fuzz target should gain a seed that uses `--cell`. It should also gain a check that any cell taken is in cellSides and belongs to a contact sheet. Finally, the picture test should draw the sample sheet at each cell size from both the window and the command line and compare the two.